When the game server sends its settings, the reply should never overwrite what belongs to the player. Per-bonus progress such as a shop bonus's state or last-use time, and the daily bonus counters, must survive a settings reply. The bonus definitions themselves, and the shared shop bonus state, must still come from the server.

The settings-reply handling already keeps some player-owned keys out of reach: the PIN code, the secret key, and social-network tokens. It probably does not yet cover the bonus bookkeeping. Keys like shop_bonus_3_state, shop_bonus_12_last_use, db_next and db_current_day record the player's own progress. If a reply carries them, they should be ignored, or the player's bonus history gets reset or rewritten. This matters more now that server rewards go through the reward box, since bonus records and their use are tied together there.

The awkward part is that the per-bonus keys are indexed, so a fixed list is not enough. I need to match shop_bonus_, then digits, then _state or _last_use. The match must be tight: the record shop_bonus_3 and the plain shop_bonus_state are server data and must still be applied. The test adds these four keys to the never-set cases. It also checks that a reply setting shop_bonus_3 and shop_bonus_state actually stores both values.